Several scene scripts in this file still spell out the "hero speaks if alone, otherwise a companion replies" beat by hand. They call vrkit::alone and then branch to page or to vrkit::pickReply or vrkit::pickLine, sometimes passing nullptr as the fallback line. Other scenes already express the same beat in one declarative call. The mismatch makes the scripts harder to read and easy to get subtly wrong when edited. Scenes 48_09 and 48_11 should use the same single-call form as the rest, and their dialogue and branching should stay exactly as it is.

Right now c4scene48_09 tests vrkit::alone(c, companions()). If the hero is alone, it shows "ばーさんはどこに？" via page. If not, it calls vrkit::pickReply with a reply for companion 31 that continues into an exchange with k48VillageWoman and the default line "おばあさんは？". c4scene48_11 has the same structure but shorter. When alone, the hero asks "預かり物？". Otherwise vrkit::pickLine gets the line "おばあさんから……？" and nullptr as the last argument. Both are the open-coded form of what vrkit::aloneElsePick already does elsewhere, for example later in scene 52_03a with ids, alone and replies fields. So the fix is to fold each branch into one aloneElsePick call. The alone text goes in as a talk-style entry for hero(), and the reply spec moves under replies.

I could write a local helper or leave the if/else in place, but the project already has a shared helper for exactly this. Using it keeps these scenes in step with the sibling files that are being converted the same way. For 48_11 the pickLine call maps to a replies spec that has only a line and no per-id lines. I am assuming the helper treats that the same way pickLine treated nullptr, meaning no second fallback. That is worth checking in aloneElsePick before I rely on it. The later alone check in 48_11, the one wrapping the priest's "約束だから、と。" talk, is a different shape with a multi-line branch, so I am leaving it as it is.

A test should walk both scenes with an empty party and with a party that includes companion 31 or not. It should check that the text and speaker order match the old behaviour, including the full four-line follow-up exchange when 31 is picked.